A station whose web admin keeps its default, empty user name but has a password cannot be monitored as a peer. The monitoring station holds that peer's credentials in its auth list (an empty user and the password), yet it treats the empty user name as "no credentials" and keeps asking for them, so the peer is never read. Such a peer should be read with the kept empty user name and password, the same as a peer that has both. Operators who never set a web user should still be able to link stations.

Right now the peer probe decides that it lacks credentials whenever the user name or the password is empty. That is also what the comment in the existing peer test says. But an empty user name is a normal setup: a station whose web admin has only a password accepts a request with an empty user and that password. The probe ignores the password it holds and asks for credentials, so the monitoring station never gets the peer's XML document. The only thing that really means "nothing to send" is a missing password. So the condition should become: ask while there is no password. The probe code needs that change, and the existing test's comment should then say "while it has no password".

I could instead require users to set a web user before pairing stations. That would turn an ordinary default into a setup error, and the peer itself already accepts an empty user, so the probe is the right place to fix. One edge case stays the same: a kept user with an empty password still prompts. I should also check how an auth-list entry written as an empty value is read. It must come through as an empty user name rather than be dropped, or the kept password probably would not be used either.

The new test should start peer B with only WebAdminPass set, fed by a stream simulator that reports 7 listeners. It first confirms with curl, using an empty user and the password, that B's znk.xml carries a total of 7 listeners. Only then is the probe tested. Station A gets an AuthList with an empty _USER and the password for B's address, and the test expects query 102 -1 to answer starting with "ok 7" within a generous wait.